Saving and browsing in the journal's table data sets go wrong in several edge cases. A date-time just before midnight of 31.12.9999 passes the check but is stored as a year-10000 value. Text holding a lone surrogate is stored in a form that no longer matches the row. A detail row can be saved for a patient or day that another program has just deleted. After a save, what the data set holds can differ from what triggers left in the file. When a master closes, its details and sums keep showing stale rows. All of these should be refused or kept consistent.

Right now `checked` validates a DateTime against the years 1 to 9999 using the raw double, while `DayNumberText::normalized` and the formatter round to the millisecond. So a value a hair below 2958466.0 passes the check and then rounds up into year 10000, which the text form cannot hold. I want to split the whole-part-and-fraction rounding out of `format` into a shared helper and add `DayNumberText::rounded`. Then the bounds compare against the value as it will be stored, and the check and the storage cannot disagree. For text, a string that fails `isValidUtf16` would reach the file as "?", and a later unchanged-row comparison would never find it again. I refuse it up front with its own message.

`readAll` reserves from `max(rowid)`, clamped to twice the rows held before or 1 << 20, and catches the failure for tables without row ids. A stray large key makes that a poor guess. The clamp is only there to cover for that. `count(*)` gives the real row count, and as I understand it SQLite answers it from the table's pages without decoding rows, so the clamp and the catch can both go. The schema check is also going to reject tables without row ids and views, so that fallback no longer has a case to serve.

While the master is closed, `followMaster` returns early whenever the key is unchanged. `select` then filters by a key from a master that has no current row, so the hours keep showing the last day's rows. I record in `m_selectedMasterOpen` whether the master was active at selection time. `select` clears the view when it is not. `followMaster` re-selects when the open state differs, even if the key is the same. `becomeClosed` tells its details but not its aggregate queries, so the sum keeps its old value. I call `followMaster` on each query as well. The query side changes at the same time: its value becomes invalid and it emits `changed` once, while the parameter stays. The closed-days test has to follow: the hours are empty, one `changed` signal fires, and the value is invalid.

On writing, a detail save does not check that its master row still exists. If another program deletes the patient or the day, the insert or update quietly leaves an orphan. Inside the save's transaction I look up the link column's value in the master's key column, `definition().columns[0]`. If it is missing, I throw a message naming the patient when the owner is `fio` and the day otherwise. An invalid link value skips the check. Doing it inside the transaction keeps the check and the write atomic.

`writeInsert` only sets `values[0] = id` after commit and assumes everything else went in as bound. A trigger can rewrite columns or drop the row, and a view can swallow the insert, leaving no id. I read the row back by key before committing and decode every column into `values`. That means the id comes back through the read as well. An invalid id, a missing row or an undecodable value throws, and the transaction is not committed. `writeUpdate` gets the same treatment, so its `values` parameter stops being const, and the header declaration changes with it.

The schema check now insists on a plain table with a single INTEGER primary key matching the first column. That makes the old test of repeated keys in VREMIA unreachable, and it goes. Tests should cover a value just under the upper bound being refused, a lone surrogate being refused, a save after the master row was deleted elsewhere, a trigger altering or deleting the row on save, and the close/reopen behaviour of details and sums.